The decrypt password dialog does not always keep the height its contents need. When a label's text changes, such as the delete-mode hint or other wording, the window can stay too short or too tall. The dialog should fit its contents each time it is loaded, opened, or its text changes, so nothing is clipped.

Right now DecryptPasswordDialog::Load resets the caps-lock hint, the reveal button text and the password field, then centres the window. Open shows, raises and activates it. Nothing resizes the window when SetDeleteModeHint or another label gets new text. A longer or shorter hint, or a fresh first start where the hint only gets its text late, leaves the window at a stale height. I'll call a FitHeight helper on the window in Load before centring, in Open before show, and right after SetDeleteModeHint sets the label. I also want a catch-all for any other text change, so in event() I'll let QWidget::event handle a LayoutRequest first and then fit the height, returning the original result.

The encrypt dialog probably needs the same treatment; that still needs a look. A test should drop plain and encrypted files over several rounds and check that each dialog's height stays the same across opens. It should also cover a first start with a command line, where the delete-mode hint is set early, and check there that a password field is at least its size-hint height.